The menu-screen test fixture has no layout for the modal name-input window, so a test cannot follow what happens when a player with no profile name taps Play. That flow opens a name prompt, and after the player types a name and presses ok it should go on to the episode select. It must not fall through to the screen underneath. This path is a likely place for tap-through bugs. The fixture should support it, and a test should show that confirming a name lands on the episode select and nowhere else.

Today MenuScreensTest::SetUp writes layouts for the main menu, profiles, episode select and level select, and nothing for the modal input. Tapping Play with an empty name sets the screen state to kNewProfileName and asks for an HUDModalInput. Without a layout that window has nothing to build from, so the name-entry path cannot be tested. I'll add a layout at "nq/data/mm". It has a back plate, an input box and a "text/message" slot. It also gets the over pictures from AddOverPictures and two over-buttons made with AddOverButton, "b1_cancel" and "b1_ok". I'm placing ok where a release could also be read as a tap on the episode select's plate area, so that leaking input would show up.

The main-menu tests need to read a window's text slots, and the helper TextOf currently lives only in another test file's anonymous namespace. Rather than duplicating it, I'll define it once in this fixture file, outside the anonymous namespace, and drop the private copy. Other test files probably need a declaration in the fixture header to reach it, which still needs a look.

The test should open the main menu with no profiles, tap Play, and assert the modal is on top with mCurrentMenu still "mmenu". It then types a character, taps ok, and expects kEpisodeSelect with exactly one HUD window and a non-empty current name. After one more step it should check that no HUDLevelSelect appeared, which proves the ok release did not pass through to the episode select.